Several command functions in this file (runDiff, runApply, runProvision) are not laid out the way the project's formatter would lay them out. A few lines run past the width the rest of the code keeps to, and others are wrapped earlier than they need to be. Anyone who runs the formatter on a nearby edit gets unrelated whitespace churn mixed into their change, and a formatting check cannot pass cleanly. These files should match the formatter's output exactly, with no change in behaviour, output text or exit codes.

Right now these functions are wrapped unevenly. In runApply, the "read back different" message puts the setting label and the printer value on one continuation line that is clearly longer than its neighbours. In runProvision, the two settingtable::check calls for stationName and stationPassword are wrapped in a way that pushes past the width too. Other spots go the opposite way and wrap too early: the "skipped (this model lacks it)" line in runDiff and the worstFirst initializer in runApply, while the settingsengine::send call that switches WiFi to station mode runs past the width. The likely cause is that these lines were wrapped by hand, or formatted under a different width, and never reformatted afterwards. In the other file I'm touching, the settingsengine::write call in EthernetPage is wrapped too early for the same reason.

I will run the formatter over the affected files and keep its output as it is. I won't hand-tune the wrapping, and I won't add format-off markers around these calls, because either way the next formatter run would just produce the drift again. I'm also not going to reformat the whole tree in this change. I only want the files that currently disagree with the formatter, so the history stays easy to read. That is why the EthernetPage file gets the same treatment here.

The main point to check is that nothing changes except whitespace and line breaks. The worstFirst list has to keep ExitNoPrinter, ExitRefused, ExitBadFile, ExitDifference and ExitOk in exactly that order, because the index comparison after it decides which exit code wins. The ".arg" arguments in the read-back message must keep their order: the label, then the printer value, then the profile value. The string literals have to stay whole so the user-visible text is identical. The short-circuit between the two check calls, with why filled in by whichever fails first, also has to stay intact.

For verification, the build should produce the same program, and the existing command tests for diff, apply and provision should pass without changes. A formatter check in dry-run mode over these files should report nothing left to change. That check is the thing worth pinning down in CI so this kind of drift doesn't come back.